When a capture device has no mixer of its own, opening its mixer quietly falls back to the default card's mixer. This is common with a PCM that goes through a rate-converter plugin. The volume and source controls then act on a different card than the one being recorded. That input should instead report that it has no mixer ("cannot open Mixer device"), so the user is not changing the wrong hardware.

Today AlsaMixerSystem::open takes the controlName for the sound card and tries openAlsaMixer on it. If that fails and the name is not "default", it retries with "default". An input whose PCM has no control device therefore picks up the default card's mixer. RecordingMixer then reads and sets levels on a card the user never chose. The fix is to drop the fallback and return whatever openAlsaMixer gives for that card's own control name, null included. RecordingMixer already turns a null mixer into the "cannot open Mixer device" error, so it needs no change. A guess at a related card would still risk touching the wrong hardware, which is why I am not trying one. Because failed opens now surface directly, I also want ALSA's own error output routed through our handler. Both systems' constructors should call routeAlsaErrors, so that probing a missing control does not print noise to stderr.

The test has to find a real capture device without a mixer. It counts AlsaWaveInSystem's device names and walks indices starting at 1. It stops at the first index whose controlName fails to open with openAlsaMixer. If every device has a mixer, the test skips rather than fails, since it depends on the machine. Otherwise it checks that RecordingMixer::open on that index raises exactly "cannot open Mixer device". That needs the AlsaMixerDevice header for openAlsaMixer.